When the identity key file cannot be read, or a new key cannot be stored, the host quietly runs with a throwaway identity. Nothing else can tell that the identity is throwaway. Sealing can then rewrite the key file with that key, destroying a real key that was only briefly out of reach, such as a FIFO or a link to a drive not yet mounted. It can also replace a file holding another key. Both the real key and the pairings built on it must survive. Callers need to know when an identity lasts only for this run.

Today `loadOrCreate` hands back a generated identity in two cases: when the file is unreadable, and when `writeAtomically` fails. The failed write only logs that "the identity will change". Either way the returned `DeviceIdentity` looks like any other. `markSealed` then builds key ‖ 0x01 from whatever identity it is given and writes it atomically over the path. That replaces a FIFO, a symlink to an unmounted key, or another key with the key it was given. I will give the class a `temporary_` flag with an `isTemporary()` accessor. Only `loadOrCreate` sets it, and `markSealed` returns at once for such an identity. For real identities, `markSealed` should only append the marker when the file holds exactly this key (`KeyFile::appendMarker`). When no file exists, it creates the sealed file with `KeyFile::create`; anything else is left alone. In `loadOrCreate`, a missing file is created rather than atomically replaced, so something that appears at the path meanwhile survives. A corrupt regular file may still be replaced.

`TrustedClientStore` also has to act on the flag. With a temporary key it clears the list when the seal does not match, and it never saves or seals, so the real list is still there when the real key comes back. `HostController` reports a status string, and its comment should warn callers to pass in the identity they already showed. Tests should cover the FIFO and dangling-link cases: both paths intact after loading and sealing, nothing left beside them, and the result temporary. Further tests should cover a data home that cannot be created, and another key that is never replaced.